When start-up recovery plays back a journal, names it leaves alone are reported in two different ways, depending on a per-entry flag. That flag is never set anymore, so the other reporting path can never run. Every left-alone name should be reported the same way, through the normal telling of folder and name.

Right now PlayBack loops over leftAlone and branches on TLeftAlone::Untaken. If Untaken is set, it calls ShowWriteLeftInFile with a single path, PathIn of the part's folder and the name. Otherwise it calls Tell with the part's FolderHandle, Folder and Name. The comment on TLeftAlone already says Untaken is never set, because ApplyNotes now reports pages it could not take back by itself, naming the entry the change wrote. So the first branch is dead. It also misleads readers into thinking a second kind of left-alone entry still exists.

I'm removing the Untaken field from the struct and dropping the branch here, so the loop always calls Tell. Keeping the flag "just in case" would only keep the confusion alive. I still need to check whether anything else sets or reads Untaken, and whether ShowWriteLeftInFile still has other callers or can go. A test should confirm that left-alone names from a shared folder, a link, a pipe or a folder are each told once with the right part folder. It should also confirm that an untaken page is reported only by ApplyNotes, not a second time here.